The tests for orlithctl's events and check commands leave several behaviours unpinned. `--columns` should print columns in the order named. `--format` should accept any case, `--output -` should mean standard output, and without `--format` the output file's extension should pick HTML, as the window's Save does. Runs of `events` at the same moment must not disturb each other. An interrupted check must say it was aborted. Server text must not reach the terminal raw. Sound-library chatter must stay off standard error. Messages should carry the program's prefix.

Today the events test asks for `--columns "Filename, status"` but compares the rows as a set against the default Status-then-Filename rows. That check passes even if the program ignores the order the user named, so it pins nothing about ordering. I want to swap each row's two fields before comparing. Then the test only passes when Filename really comes first. The empty-day test also only checks that "No events on 2001-01-01." appears somewhere. It should require the exact line, with the "orlithctl: " prefix the other messages now carry and a single newline.

For output choice I extend the same test. `--format=HTML` in upper case with `--output -` must write HTML to standard output. Without `--format`, both "report.html" and "report.HTM" must come out as HTML, so the extension match is case-blind too. An explicit `--format tsv` must win over a ".html" name. That last case matters because otherwise an extension rule could quietly override what the user asked for.

Concurrency is the subtle part. Each run apparently reads the day through a copy named after its process id, with ._id and ._ev extensions in the events folder. I seed two such pairs. One uses a pid that is almost certainly not alive (2147483646) and one uses the test's own pid, which is alive. Then I start six processes at once and require each to exit OK with output identical to a single run's three rows. Afterwards only the live pair may remain. That shows each run cleans up its own copy and sweeps stale ones, and that it never removes one whose owner still runs. This needs a helper that starts several ctl processes together with separate stdout and stderr files, hence the per-run tag on those file names in the process helper.

For abort, I use a scripted FTP server whose data connection stalls and which records the commands it receives. I start `check` in the background and wait up to 60 000 ms for "LIST" to show in the record, so the signal lands mid-listing. Then I send SIGINT, and in a second pass SIGTERM. The run must exit with 128 plus the signal number, print nothing on standard output, and say "orlithctl: the check of site was aborted." on standard error. Waiting on the record rather than sleeping keeps the test from racing the connection. The start and finish steps need to be separate helpers so the test can act on the pid in between.

For escaping, a second script refuses login with a reply holding a tab, ESC sequences and BEL. Neither the check's stdout or stderr nor `list` output may contain ESC or BEL. Each must show the literal escaped form, backslash-t and backslash-x1b and so on. The column counts, 4 for check and 10 for list, must hold, because an unescaped tab would split a TSV field.

Last, with SoundEnabled=1 and a connection to a local port nothing listens on, the refused check's standard error must be exactly the alert balloon text. Nothing from the audio libraries may appear when no sound server is present. The scripted-server names and helpers still need to exist and behave as the tests assume.